A command request that arrives without an Origin header is always credited to the origin of its own address. WebKitGTK also leaves that header out on "no-cors" requests from frames of other origins, so those requests get the page's origin. Requests the engine cannot vouch for should count as "null".

Today the GTK scheme handler decides the origin on its own. It takes the Origin header as given, or the request address's origin when the header is absent. The app then keeps that origin only if `config::originOf` of it equals the top frame's origin. Because a header is only parsed and never checked to be exactly a serialised origin, something like a trailing "/" still passes. The request address's own origin is never compared either. The real gap is the missing header. A no-cors request cannot carry Content-Type "application/json", and the command invoker does send that type. So a request without an Origin header should count as same-origin only when its type, ignoring any ";" parameters, is "application/json".

I'll put the whole rule in one pure function, `commandCaller`, in the shell. It takes a `CommandRequestFacts` struct instead of being split across the GTK handler and the app. The handler then only gathers the request address, the Origin and Content-Type headers, and the request body. The app adds the top frame's address and the window label. The command sink's signature changes to carry the facts, and the origin include moves out of the GTK handler. Whatever origin is claimed must equal both the request's origin and the top frame's origin. If there is no top frame or the address cannot be parsed, the result is "null". A table test should pin down these cases: the window label, JSON with a charset, plain text without a header, a header with a trailing slash, "null", a mismatched address, and a missing or foreign top frame.